A long contacts list is read by one query in one pass, so with tens of thousands of cards the whole list waits on a single reader and fills slowly. We want a long list to be readable in parts at once, each part a slice of the list in its sort column's order, so that the parts together give every row exactly once and in order. This should hold under any category filter, whatever odd values the file holds (empty text, blobs, bytes that are not UTF-8, equal names), and for sorts no index supports it should fall back to one whole read.

Today eachContact builds a single SELECT over Cards with a LEFT JOIN to the category table. It adds WHERE conditions for category, city and area, orders by the checked sort column, and hands each row to the callback through Store::eachCells. The rows go through an arena of packed texts, and reading stops when the callback returns false. There is no way to ask for only part of the list, so the caller cannot split a long fill across several readers.

I will keep the current signature as a thin wrapper that passes an empty Run, and add an overload that takes a Run holding an optional from and an optional before. With from, I add a `>=` condition on the qualified order column. With before, the upper bound is a strict `<`. The subtle part is NULLs. They sort first, but a range condition never matches them, so the first run, the one with no start, has to pick them up separately. I do that with a second read using `IS NULL` on the same column, done before the `< ?` read, so the output stays in order. If that first read fails or the callback stops it, I return at once. For this I need a stopped flag that the row lambda sets, and the SQL building moves into a small local read that takes an extra bound condition and its values. A run with no before is just the plain read, with from applied when it is set.

To cut the list I will write runs(db, order, parts, least). The cuts only pay off when an index of the cards begins with the sort column. Otherwise each run would scan every card, so for any column outside the indexed set (surname, first name, phone1, city, area, company) I return one whole run. I also return one whole run when parts is below 2, or when fewer than least cards have a value in the column. The bounds are values, not row offsets, so a card written between the cut and the reads still lands in exactly one run. I fetch every bound with one UNION ALL of LIMIT 1 OFFSET subqueries, which reads them all from one state of the file and returns them in column order. I also select typeof alongside each value and keep only text bounds, because a blob stored by another program would compare differently as a bound parameter. I skip adjacent duplicates so that no run comes out empty or inverted when many cards share a name. The runs then chain as (none, b1), (b1, b2), …, (bn, none).

The bounds are raw bytes as the file stores them, so a comparison against them follows the column's own collation on both sides. That keeps names that are equal under the Greek collation consistent with the ORDER BY. I still need to check that binding a QByteArray gives text comparison and not blob comparison. I believe the column affinity and the typeof filter handle that, but I should confirm it.

readsInRuns returns false when a city or area filter is set. Such a list is probably read from that column's index and is short anyway. A category filter is fine, because it is just another WHERE condition inside each run.

The tests should insert mixed values through a recursive CTE: NULL, empty text, case and accent variants, bytes that are not UTF-8, blobs, digits, and shared names. Then, for each indexed order with a low least, the concatenated codes of all runs should equal the codes of the single whole read, which pins both completeness and order. Profession, category order and a city filter should yield one whole run. The first-click test needs enough cards, now sixty thousand, that a long list really goes through runs.